UTF-16 files are refused today. A UTF-16 template gets a message and writes no output, and UTF-16 include files and substitutions files are reported and skipped. They should be expanded like UTF-8 files. A template's output should come out in the template's own encoding, and text that does not convert should be reported with its line.

Right now each reader calls takeByteOrderMark on its textInput and stops at a UTF-16 mark with reportUtf16. The template is marked refused, the include directive is ignored, and the substitutions file is skipped. The expansion itself only knows UTF-8 bytes. I want a markedTextInput that reads the mark, decodes UTF-16 into a second buffer as it reads, and records any fault with its line. Every reader then works on its text() the same way. The expansion needs to write into an encoder instead of the pending output's own text. So I give expand an overload that takes the textOutput directly, and the old signature forwards output.text() to it.

Includes nest, and an including file's unread data has to survive while its includes run. That means the decoded text needs one buffer per depth, kept in a deque just like includeBuffers and resized along with it. After the expansion I check the decode fault, so a bad sequence in an include fails the include. Tests should cover a UTF-16 template writing UTF-16 output, a UTF-16 include inside a UTF-8 template, nested includes, and both an undecodable input and an unencodable output with the line reported.